The main window doesn't show which version of the program is running or which database file it has open. People with several database files can't tell which one they are working in. The main window should show the version and the open database's path.

FormSet's constructor builds the MainForm, creates the task forms, registers each with setTaskForm and connects exitRequested. It already keeps the database path in m_databasePath, but MainForm never receives it. MainForm is default-constructed and has no notion of a database. So the natural owner of that knowledge, FormSet, should hand the path over once construction is done. I won't thread a path through MainForm's constructor. That would force every place that builds a bare MainForm to invent one. Instead, MainForm shows just the version until told otherwise.

The path is a std::string, so it needs QString::fromStdString. An empty path should fall back to the version-only text. A long path is elided in the middle against the label's fixed width, with the full path kept in the tooltip. TaskForm's header now lives under widgets, so this file's include changes too. A test should build a FormSet and check that the status label named "StatusLine" carries the version and the path, or its elided form, and that its tooltip equals the full path.